Loading an old detalization base means two steps at every caller: first copy the rows, then write the import-journal entry as a separate call, and only if something was appended. Both the CLI command and the main form repeat this pairing, and a caller that forgets the second step leaves a load that cannot be undone or recognised when loaded again. The copy should record its own journal entry, the way a bill import does. The lookup of an earlier load should also refuse when the detalization table is not open.

Right now CopyListToTable does the bulk append and returns. Afterwards each caller checks table.LastAppended() > 0 and calls JournalOldBase, which forwards to JournalLastAppend with OldBaseJournalName(programDir) and the fingerprint. The CLI's RunLoadOldBase and TMainForm::mnLoadOldDetalizationBaseClick both carry this same block, and each merges the two statuses so that a copy error wins. Nothing ties the journal entry to the append. That is why a new caller can skip it. I will fold journaling into CopyListToTable by giving it optional journalDir and fingerprint parameters that default to empty, so callers that don't want a journal entry keep working unchanged. After EndBulkAppend, a non-empty journalDir calls JournalLastAppend. Its status replaces end only when end is ok, and s still takes precedence. JournalOldBase goes away.

There is one edge case. The early return for a closed table or empty rows happens before any journaling, so nothing is written there. Past that point I no longer check LastAppended myself, so JournalLastAppend probably needs to treat zero appended rows as a no-op. I need to confirm that. FindOldBaseLoad will take the Table* and fail with "the detalization table is not open" when it is null or closed, which matches the bill guard. Both callers pass their table. Tests should check four things: a journal entry appears exactly when rows commit; a refused row leaves the copy error as the reported status; an empty journalDir writes nothing; and the lookup is rejected on a closed table.